Double-clicking a block tile in the analog palette, or asking for a block item's help, does nothing today. The user should get that block's help PDF, choosing a model-specific document first and a generic one second. When neither exists, a warning message should appear rather than silent failure.

This header declares the shared palette helpers, namely TableGroups and BuildCodeCategories. It has nothing that locates a block item's help document. Right now nothing maps a block name to a file. I want that lookup kept out of Qt so it can be tested alone, so I'm declaring a function here. It takes the help folder, the block name and the unit's model, plus an existence callback. It returns an optional path: helpDir/Item/name_model.pdf if that exists, otherwise helpDir/Item/name.pdf, otherwise nothing. Passing a plain function pointer for the existence check means tests can fake the filesystem. The page supplies a QFileInfo-based check. Message number 7017 also gets a named constant, so the page can show it when no document is found.

On edge cases: block names and model strings can come padded with spaces or NULs, so the implementation trims both first. An empty model only yields a candidate like "name_.pdf", which in practice falls through to the plain name. A test should pin the preference order, the fallback, the nullopt result when neither file exists, and the trimming.